Grading settings typed in the program sometimes come back as different text. A teacher who enters "3.2 Å²" as an alternative answer later sees, and is graded against, "3.2 Ų". The same happens with "NESCAFÉ®", "2×½", "CAFÉ…" and other text whose 8-bit character codes happen to form valid UTF-8. This affects both the program and exports to IMS QTI and Moodle, and it persists after saving and reopening. Settings entered in the program should always read back exactly as entered. Files that hold settings in the earlier byte form must still read as they do today.

Today `SettingsText` reads a stored grading value in one of two ways. If every character has an 8-bit form and the bytes beyond ASCII make valid UTF-8, it decodes those bytes as UTF-8, because that is how earlier files held the settings. Any other value is taken as its own text. Wide text the program stores through `SetValue` goes through the same reader. So a value such as "3.2 Å²" looks exactly like the earlier byte form of "Ų" and is decoded. The reader cannot tell which kind of value it has, and the stored text carries no marker.

Tightening the heuristic in `SettingsText` would change how genuine earlier files read, and that must not happen. A flag stored beside the value would still be ignored by older readers of the file. A cleaner route is to never store characters beyond ASCII for settings given here. If every non-ASCII character becomes a numeric character reference, the stored value is pure ASCII. The UTF-8 test then has nothing to decode. Both this reader and any reader that treats the characters as UTF-8 bytes get the same text once the XML is parsed. I plan to add `SettingsStoredForm` next to `SettingsText`. I will apply it in `qf6_Question::OnValueChanged` whenever the key names the grading settings, and an `IsGradingSettingsKey` helper will compare case-insensitively, matching the map.

XML does not accept references everywhere. Element and attribute names, comments, processing instructions and the document type with its internal subset must keep their characters as they are. Inside a tag, only characters within a quoted attribute value are referenced, and a quote of either kind opens a value, which only a quote of the same kind closes. A CDATA section cannot hold a reference, so I close it before each non-ASCII character, emit the reference and reopen it. Characters XML cannot hold at all, such as U+FFFE or a lone surrogate, go through `XMLSafeChar`, so they read as U+FFFD from either form. Malformed input must still come through: an unclosed attribute, a trailing "<", or an empty string. A character beyond the BMP should become a single reference, &#128512; for the emoji.

One consequence for the tests: the existing case that feeds an earlier byte-form value now has to write into `values.entries` directly. Going through `SetValue` would now convert it, and the case would no longer test how earlier files read. The model hook needs to include the grading settings header.

A per-question test should set a full settings document through `SetValue` and check that the stored value is entirely ASCII. It should then load it with `qf6_GradingSettings` and check that the alternatives, the overriding correct text and the units come back exactly as given. Cases should cover Å², É®, ×½, …, "Ã©" typed as two letters, CJK and Cyrillic, characters beyond the BMP, and plain ASCII. A table test of `SettingsStoredForm` should pin the exact output for text content, both quote styles, names, comments, processing instructions, the DOCTYPE, CDATA splitting, invalid characters, truncated input and the empty string.

At export level, a kit file with these values plus one question holding an earlier-form "Málaga" should be saved and reopened. The IMS QTI and Moodle output should then contain each typed text at the half-credit places and at the overriding answers wherever the target takes them. The earlier-form value should read as before.